Many windows (the document viewer, manual, diagram and location viewers, tightening, A/C recharge, brand documents, info list and vehicle text pages) each carry their own copy of the routines that show the hourglass while they work and restore the pointers afterwards. These copies repeat one pattern. They should share one implementation that takes only the list of controls each window involves, so the pointer behaviour stays consistent and is easier to maintain.

Today the shared helpers SetBusyPointer and SetHandPointer take only the window: one puts the hourglass over the window and its controls, and the other restores the window's default pointer and the controls' hand. Each form that works with a subset of its controls declares its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa. Those copies probably walk their particular controls by hand. What actually differs between the forms is only which controls are involved. I want overloads of both helpers that take a vector of vb::Control pointers and touch only those. I also want a small CRTP base, WorkPointers<Window>, that supplies the two routines by calling the overloads with window().workingControls(). I prefer a template base over a virtual interface because the forms already inherit from vb::Form or frame::DataWindow, most of them plus a header mixin, and static dispatch needs no extra vtable. The routine names stay as they are, so the existing call sites inside each form keep compiling unchanged.

Each form now has to declare workingControls(), and its source has to list exactly the controls its old routines handled. Those bodies still need checking one by one, and the old definitions have to be deleted. The headers need <vector> and core/window_services.h. The CRTP cast only works if workingControls() is reachable from the base, so I need to check its access in each form. Tests should pin down that the busy overload sets the hourglass on the window and on only the listed controls. After a reset, the window should be back to its default pointer and the listed controls back to the hand. An empty list should affect only the window.